Transferring a take onto another rig produces the right frames, but the output loses the take's properties, such as FRAME_RATE and TIMECODE_RATE. Downstream tools then cannot tell how fast the frames play or how to read their timecode. The output should keep the take's properties.

Today BaTransferMotion builds the output frame by frame from the source motion, with copyFrameExtras moving per-frame data like tags. Nothing copies the motion-level properties map. BaConvertMotion and BaResampleMotion have the same gap, and so do the record resampler's separate outputs. A retargeted take numbered from its timecode at 86400 therefore arrives with no rate. I will add one helper that carries each property the output lacks, and call it from the transfer and convert paths. Resample calls it with a rate factor, so its FRAME_RATE names the output's rate. If the output already holds a key with a different value, I keep the output's value and warn instead of silently overwriting.

The test should transfer a two-frame take numbered from 86400 that carries FRAME_RATE 120 and TIMECODE_RATE 30 into an empty motion. It should check that both frames arrive and that the output's properties equal the source's exactly. It should also check that no warning fires in this plain case.